IP cameras need working support: opening an MJPEG stream over HTTP or HTTPS, grabbing frames, closing, and honouring the HTTP proxy the host sets with ZEVA_SetHTTPProxy. Today a grab that races a close can touch a freed client. Shutdown also leaves open cameras' clients and transfer threads running.

The camera table file today holds the slot vector, the video-format map, the proxy globals and ResetHTTPProxySettings. ResetHTTPProxySettings frees the three proxy texts and restores kDefaultHTTPProxyPort. Each connection needs the proxy as it stands at open time. Reading the raw globals from the connection code would mean holding corvaneMutex_paramHTTPProxy across setup, or risking a concurrent ZEVA_SetHTTPProxy freeing the texts underneath. So I'll add ReadHTTPProxySettings. It takes the lock, copies host and port only when HTTPProxyName is set, and marks hasUser with the user and password only when HTTPProxyUserName is set. A null password becomes an empty string. That explains the new includes for ip_camera.h, where HTTPProxySettings probably lives, and frame/globals.h for the mutex.

Alongside this, CameraInfo::camera becomes a shared_ptr, and CloseAllCameras runs before DeleteCamerasStructs. Tests should pin these: no proxy until one is set, a user with no password giving an empty password, and cameras already open keeping their earlier proxy.